The Safari and Chrome privacy guide labels on the protection screen go through the translation lookup, but the string extraction tool doesn't pick them up. They never reach the translation files, so translators can't see them and they stay in English. Make both labels extractable under the screen's context.

In browserGuides, a local lambda named translated wraps QCoreApplication::translate with the "sorvane::ProtectionScreen" context. The two guide titles are plain string literals handed to that lambda. At runtime the lookup works. The trouble is that lupdate only recognises known macros or tr/translate calls. It doesn't follow a custom lambda, so "Safari privacy guide" and "Chrome privacy guide" probably never land in the .ts files. The same pattern seems to show up in other screens and view models, such as updates, the menu bar monitor, the dashboard, app files and orphan list, so this is probably part of a wider sweep.

I'll wrap each literal in QT_TRANSLATE_NOOP with the exact context the lambda uses at runtime, and keep the lambda as it is. I could call QCoreApplication::translate directly at each site, but the NOOP approach keeps the local helper and matches the sweep. Wherever I do this, the context string has to match exactly, or the extracted entry won't match the runtime lookup. A test should check that both strings appear under sorvane::ProtectionScreen after extraction, and that the guide URLs and symbols stay as they are.